A page of a hostile song adds hundreds of thousands of lines, arcs, glyphs and slurs to the display list, and each one costs its own heap allocation. That costs more than drawing them. Building those records should be much cheaper. Every record on a long page must still come back at flush time, newest first. The next page must start empty.

Today NCanvas::AddLine, AddArc, AddImage and AddSlur each call new for one record. Each new record is linked in front of its list, so the lists run newest first. Clear presumably walks the lists and deletes the records one by one. For a page with that many records, the per-record allocation and free is the real cost. The records only need to live until the page is flushed and cleared, so I can make them in blocks and free them all at once. I'll add a small per-kind pool holding vectors of 4096 records, each reserved up front. That way a record never moves once made, which the intrusive next pointers need. Glyphs and slurs share one pool because they have the same type. Texts stay one by one. Clear should keep the first block for the next page and drop the rest.

Clear's per-record delete has to go for pooled kinds. That still needs checking against Clear's body. The test should push 9000 lines and slurs, which spans more than two blocks, and check that every line comes back in reverse order and every slur comes back as a path. It should then draw a page of 5 lines and 5 slurs into the kept block and check that the page holds exactly its own records.